The catalogue now falls back to the user's data folder when the current directory has none. Tests must never read or write a real user's catalogue, and neither must the command-line programs they start. Yet each test still needs its own catalogue, kept apart from every other test's.

Today ScratchDirectory only remembers the current path and switches into a temporary folder. That was enough while the default catalogue was the file in the current directory. Now ShaderCatalogue::defaultPath returns the local MTLs_Shaders.ini only if it exists. Otherwise it points under GenericDataLocation in a lathrine folder, and sync creates that folder on a first run. A bare scratch folder would therefore send tests, and the tools they launch through runTool, to the user's real catalogue.

I want the constructor to turn on QStandardPaths test mode. Test mode only affects this process, so I also export XDG_DATA_HOME and XDG_CONFIG_HOME, pointed at the test locations, so child processes probably inherit the same folders on Unix-like systems. By default the constructor writes an empty catalogue into the scratch folder. I don't just pass explicit paths everywhere, because the fallback itself needs exercising. The test that makes a directory named ShaderCatalogue::DefaultFileName can't have a file there, so it asks for UsersCatalogue. The constructor moves out of the header because it needs QStandardPaths. Tests should confirm that the default resolves to the scratch file, and that the fallback stays under the test folders.